The runner's source lives in one flat folder, and engine code and scene-reading code are mixed together. We want the engine headers and data files, such as the channel kinds definition, to be included by a directory-qualified path. Then the engine and scene sides sit in their own subdirectories, and it is clear which layer each file belongs to.

This header builds the ChannelKind enum, kChannelKindCount, kChannelKindNames and the Value variant. It does so with X-macros, by including "ChannelKinds.def" four times, each time with a different QUANTIFIER_CHANNEL_KIND definition. The bare name works only while the .def file sits next to its includers or on a flat include path. The .def file is moving under an engine directory, and the scene-side reader is moving under a scene directory and needs to see this header too. So each of the four includes must become "engine/ChannelKinds.def", which assumes the project root is on the include path. Leaving one bare would either fail to compile or pick up a stale copy.

Other includers of the .def file need the same edit, such as the link check and channel-making tables, and so do engine includes like RunError.h and Quoting.h. Their static_asserts against kChannelKindCount are the check that every expansion still sees the same list. A clean build of both the engine and the scene files is the test. Headers that have not moved, like OperationTable.h, keep their bare includes for now.